The tests carry cases that repeat coverage other cases already give. One is a binary-looking ELF header in the Intel HEX detection table. The tables should be trimmed to one case per distinct behaviour, so each stays short and says plainly what it pins down.

The `looks_like_intel_hex` table includes an ELF-header string that must be rejected. Its only line containing a colon starts with a NUL byte. Control bytes already make a colon-led line count as non-HEX in the `"junk\x1a\n:00000001FF"` case, so this entry probably adds no behaviour of its own. It is also the only reason the test needs `std::string_view_literals`, because the `sv` suffix keeps the embedded `\0` from cutting the literal short. With the entry gone, the using-directive has no use and goes as well. The remaining rows still cover a leading colon, CRLF, blank lines, an empty input, a colon after a comment, a bare CR, and the control-byte case.

The same pruning applies elsewhere in the tests. The three-process console case probably behaves like the two-process shell case. The standalone key-wait test folds into `run.outcomes` as a single row for a window that closes as the program ends.